Extraction currently writes each block of an entry separately. That is slow for entries made of many small or empty blocks. We want an entry's blocks written together in gathered writes. This write path must still fail and report like an ordinary write, and fault-injection and kill-point tests must be able to reach it.

This header wraps every system call behind a Table of function pointers that starts with the real calls. Each inline wrapper first asks detail::Injected whether a fault of its kind is armed. The table has pread and pwrite but nothing that writes several buffers in one call. The new gathered block writer in the I/O layer needs such an entry, or it would call ::pwritev directly and escape both the test fault injection and the kill-point table. So I add a pwritev slot to Table and pull in sys/uio.h for iovec. The wrapper checks kWrite rather than a new kind, because a gathered write is still a write. Existing FailNth(kWrite, …) cases then keep working, and I don't have to grow the Kind list and its name table.

Elsewhere, the real table needs an EINTR-retrying realPwritev at the end of its initializer. Struct order matters there, since the new field is last. The kill harness also needs a kPwritev. Tests should check a disk that fills midway through a long entry, read failures midway, and short gathered writes that the caller must resume inside a piece. Swapping table.pwritev for a function that writes only part of the first piece covers that last case.